The saturated liquid and vapour density routines of the KKHM69 water formulation carry their start-value fits as bare numbers inside the formulas. Other formulations in the project already keep such coefficients in a named, documented header. These fits should be kept the same way, with their meaning written down next to them, including the off-critical 647.286 K fit point. Results must not change.

Today saturatedLiquidDensity forms a start density as rho_c plus a cubic in y, where y is (647.286 − T)^0.333. The 647.286 and the three coefficients are literals, and the only explanation is a comment above the function. saturatedVapourDensity builds z as a cubic in w = (Tc − T)^0.4648 from four literals, then takes ps / (z R T). Both start values feed secantSolve. The rest of the project probably keeps such fits in a coefficients header, and the other formulations are moving the same way. So I will take the fit point, the exponents and the coefficient arrays from the kkhm69 namespace's constants, which hold the note about the fit point. I will evaluate the nested polynomials through a pointer to each array.

The critical-temperature guard stays as it is. The liquid fit point is deliberately not kCriticalTemperature, so I must keep a separate constant for it and not reuse Tc. Reusing Tc would shift the start and the pow argument near the critical point. The coefficients and the order of evaluation must match exactly, so the results should come out bit-identical. A test should pin saturated liquid and vapour densities at a few temperatures, including one just below Tc, to the values the code gives now.